Two things go wrong when audio is turned into 16-bit WAV data. Float samples past full scale wrap around instead of clipping, so a take peaking at 1.01 gets loud clicks of the wrong sign. Converting a WAV file also makes it longer than it should be, because the padding at the end of the last packet is written out as sound. A file whose rate is outside the supported range, or a bad requested rate, can also be accepted as already converted. Loud passages should clip, conversions should keep the sound's length, and unusable rates should always be refused.

Right now `WavFile::AppendAudio` multiplies each float by 32767 and truncates it to an `int32_t` whenever its magnitude is below 2^31, or uses 0 otherwise. The result is then cast straight to `uint16_t`. Anything past 16 bits keeps only its low bits, so 1.01 becomes a large negative sample and 70000 becomes 0. NaN gives 0 only by accident, because `fabs(NaN) < ...` is false. Only values beyond about 2^31 become silence. For a sound that goes just past full scale this is the worst case: the waveform flips sign at every peak.

I want saturation. Anything at or above 32767 is held at 32767, anything at or below -32768 is held at -32768, NaN gives 0, and everything else keeps the current truncation. That means 1.0 still gives 32767 and -1.0 still gives -32767, and existing expectations stay put. I'll write it as a chain of comparisons rather than `std::clamp` on the float. With NaN every ordered comparison is false, so the chain falls through to the `product == product` test and NaN lands on 0 explicitly. The narrowing goes through `int16_t` before `uint16_t` so negative values are written as their two's-complement bit pattern on purpose.

In `WavFile::Convert` there is an early return when the file already has the wanted width, channel layout and rate, and it comes before any rate check. So a file at, say, 500 Hz asked for at 500 Hz counts as converted, even though the same file at any other request would be refused. The requested rate is never checked in this function at all. Whether callers check it elsewhere still needs a look. I'll move the checks ahead of the early return. A rate that is not positive or not finite is refused first: `!(rate > 0)` also catches NaN. Then the requested rate has to pass `SoxrResampler::UsableRate`, and the error names the offending value. For that I need a small formatter using `%.10g` so that fractional rates print readably, which brings in `<cstdio>`. The source-rate check keeps its message but now runs before the early return as well.

The length problem comes from how the output is sized. It is the sum of `packets[i].Size()`, and the packets are probably fixed-size, so the last one carries padding past the real samples. The output then ends in spurious samples. Rather than guessing how much of the last packet is real, I'll work out the length the sound should have. That is `ceil(frames * rate / source.sampleRate)` frames, times channels and bytes per sample. Rounding up means no input frame is dropped. I then copy from the packets until that many bytes are filled, cutting the padding. If the resamplers delivered fewer bytes, the shortfall is zeroed with `memset`, so the file always has the expected length and never holds leftover buffer contents.

One edge case matters here: `frames` has to be the source's frame count as read, since the whole length calculation rests on it. The target rate goes into the header as `unsigned int`. That is fine now that non-finite and out-of-range rates are rejected before this point.

The tests should pin down the clipping table: 1.01 → 32767, -1.01 → -32768, 70000 → 32767, -3e9 → -32768 and NaN → 0, alongside the old cases. For conversion, a resampled file should have exactly the computed frame count. A file at an unusable rate should be refused even when the request matches it exactly. A zero, negative, infinite or out-of-range requested rate should be refused too, with the value shown in the message when it is out of range.